Column widths in the grids and report lists are set in twips for a smaller font, so at the current font some headers and values get cut short. Each column should always be wide enough for its header and for the values it shows, and grids shouldn't need their own workarounds for this.

Right now ShowClassHistory in frmEditClass works around the clipping by hand. After binding the recordset and writing each field name into the header row, it saves the column width, calls resizeColumnToContents, and puts the old width back if the new one is smaller. Other windows probably have the same problem and no workaround. The real cause is that FlexGrid and ReportListView apply fixed twip widths and never check them against content. So I'm moving the fitting into the widgets. FlexGrid will fit a column when its width is set, when a header or cell goes through setTextMatrix, when a format string is applied, and after bind. ReportListView will fit on inserted rows, changed data and header changes.

Once that's in place, the loop in ShowClassHistory only needs to write the captions, because setTextMatrix already fits the header. Columns that FlexGrid adds past the format string's captions should get a blank header instead of Qt's default numbering. The test that pinned the exact twip widths no longer holds, since widths now depend on the font. The test should instead check that the column past the captions has an empty header.